When a worker or writer thread hits an allocation failure (or any other exception) while processing a block, the whole process terminates. Instead, the run should keep going, lose only the affected block, and report at the end that the output is incomplete.

Today worker_main takes a slot under the lock, marks it kTaken, and calls work(p, *slot, encoder, key) with nothing around it. writer_main likewise calls emit(p, *slot) bare. An exception escaping a thread entry function ends the process, so one failed allocation in a single block takes down every other thread and the whole run. The slot bookkeeping already has a way to record failure: worker_main sets slot->broken when there is no encoder, and p.output_broken probably feeds the final "output incomplete" report. I can route exceptions into those same flags.

I catch everything, not just std::bad_alloc. Any escape would terminate the process just as badly. On failure in work I set slot->broken. The code after the call then runs as before, so the slot still moves through the locked state update and the pipeline does not stall. On failure in emit I set p.output_broken, and the slot still goes back to kFree afterwards. Whether output_broken needs atomic or locked access when it is written outside the mutex still needs a look.

A test should inject a throwing allocation in work and in emit. It should check that the run finishes, that the other blocks come through intact, and that incompleteness is reported.